The code that emits a job's opening head move is written inline in this file's header writer. Another part of the job compiler probably needs the same start move. Copying the logic would let the two drift apart, and then jobs that start the same way would produce different text. The start move should come from one shared place and behave exactly as it does today.

Today AppendHeader writes the speed code and 'G' with the three-digit step count. It then works out the first row's position along the line-step axis (first_row times job.Steps) and places it on x or y depending on job.SwapAxis. For a hand-located job it encodes a relative move from the origin to that point plus OffsetX/OffsetY, appends "BR" or "RB" depending on SwapAxis, and then "S1". Otherwise it encodes absolute X and Y parts that include OffsetX/OffsetY and StartX/StartY, orders them according to SwapAxis with "S0" between them, and in either case the move closes with 'E'. Apart from computing x and y, none of this depends on the header, so I am moving it into a function, AppendStartMove, in job_start.h. It takes x, y, the job and the output text, and AppendHeader keeps only the header-specific prefix and the row arithmetic.

I would rather have callers pass x and y than have the helper take first_row, because other callers may not be row-based. The new function has to keep everything exactly as it is now: the 32-bit casts in the hand-locate branch, the order of the axes, and the trailing 'E'. Later code that works out where a hand-located job leaves the head probably depends on that encoding. A test should compare header text before and after the move for all four combinations of HandLocate and SwapAxis, with nonzero offsets and start values.